The windows reach for process-wide singletons: the window keeper via WindowKeeper::instance(), the settings store, and the user-feedback channel. Tests therefore have to swap in temporary settings and recording feedback around a global keeper. They must also close each window by hand and flush deferred deletes so nothing leaks into the next test. I want each window to receive the keeper, store and feedback it depends on when it is created. Registration should then be able to run against a private set of these per test, so tests stay isolated and windows stop depending on hidden global state.

Today RegisterWindows takes no arguments. It grabs WindowKeeper::instance() and installs factory lambdas that build each window with a default constructor. The windows in turn call the keeper singleton, the defaults functions without a store, and a global Feedback(). The settings window shows this clearly: load calls WindowKeeper::instance().closeAllExcept, and saveAndClose writes through defaults::Write with no store and reports through Feedback().inform. A test of the menu wiring can only stand up TemporarySettings and RecordingFeedback around the real singleton, then tear windows down itself.

I'll have RegisterWindows take a WindowServices bundle and use its keeper rather than the singleton. Each factory lambda except About's captures the bundle by value and passes it to the window's constructor. AboutWindow keeps its default constructor, so that factory stays as it is. Capturing by value matters: the lambdas outlive this call, so capturing the reference parameter would leave them dangling. I'm assuming the bundle is cheap to copy and holds references to the keeper, store and feedback. I still need to confirm that in its header. Every window constructor listed here except AboutWindow's must change signature, and each window swaps its singleton calls for m_services members. Callers of RegisterWindows, probably the app's startup code and the tests, must build and pass a bundle.

In the tests, a per-test holder supplies the keeper, settings and feedback and closes every window on destruction. That replaces the manual close and DeferredDelete flush. The dosing tests build windows through a maker that can supply services. The menu tests should still pin down that an enabled entry opens exactly one window sharing the keeper's open count. The saturation entry stays switched off. No feedback errors should be recorded.